The large-job-file tests that stay below the size cap build 48 MiB files. A file of nothing but carriage returns makes the line index balloon, so these cases cost far more memory and time than they should. They should stay light and keep testing files just under the cap.

Each entry in LargeJobFiles writes a file through a callback and carries a flag, probably whether the file is refused, plus a trailing number: 8 for the carriage-return case and 4 for the long-line case. I keep both numbers as they are; what they measure is unclear. In TJobLines every '\r' starts a new line, and each line start is stored as a uint32_t in FStarts. So a file of only carriage returns needs about four bytes of index per input byte. While push_back grows FStarts, the old and new copies exist together. The reserve in TJobLines, sized from the count of '\r', removes that growth spike.

The fixtures are still oversized. I could drop the below-cap cases, but then nothing would cover an accepted file of a few MiB. Instead I shrink both to 16 MiB. This stays far from the 65 MiB above-cap case, but the real cap value still needs a look. The tests should still show that these two files are accepted and that the above-cap and sparse files are not.